The strip chart fuzz target is slow per input because every input draws the chart through the widget's render path. Each first render polishes the widget and sets up a paint device, and a fresh image is allocated for every draw. That overhead, not the chart's own drawing, dominates the cost and holds down how many inputs the fuzzer gets through. The target should exercise the same drawing code the chart uses when it paints, at much lower cost per input, with a smaller canvas that still leaves the plot, ticks and legend room.

Today draw() allocates a QImage the size of the widget and calls chart->render() into it. It does this both for the fixed-range chart built per input and, probably, for the long-lived g_auto chart. Both widgets are resized to 200 by 120. render() goes through Qt's widget paint machinery, which polishes the widget and prepares a paint device on a first render. The per-input chart is new every time, so every input pays that setup on top of an image allocation. What the fuzzer actually wants to reach is the chart's own drawing: the range, ticks, trace and legend layout.

I plan to call the chart's drawing routine directly, the one its paint event uses, through a chartDraw entry in the zk40ui services that takes the widget, a QPainter and a target rect. This still needs checking: that such a function exists or gets exposed next to newStripChart and chartPlot, and that the paint event itself is routed through it so the two cannot drift apart. I allocate one QImage in LLVMFuzzerInitialize and keep it for the whole run, and draw() opens a QPainter on it each time. A single shared kCanvas size of 160 by 100 drives both widget resizes and the image, so the widget geometry and the drawing rect always agree. The canvas is smaller but still leaves plot, ticks and legend their own room, so layout code with narrow space is still exercised.

Reusing the image means stale pixels carry over between inputs. That is harmless because nothing reads them back, as long as chartDraw paints its own background. The tick and ordering checks stay as they are. The thing to confirm is that the direct draw path still reaches every branch render() reached, especially for non-finite and degenerate ranges.